Every value written during an evaluation pass throws away the cached instance object for the repeat-group instance that holds it, along with the group's array. Any later expression that reads that instance has to assemble it again from the values map. In forms with repeatable groups and many calculated fields per instance, this rebuilding happens over and over for no good reason. We want a write to keep the cached instance object current wherever that can be done. The result must read exactly as a freshly assembled object would: the same members, the same values and the same member order.

Today `Pass::store` calls `objects.invalidate(path)` and then writes the value. Any write under a group therefore drops the cached plain object for that instance, and the next read rebuilds it through `instance_object`. I want to patch the cached object in place and keep `invalidate` as the fallback. The simpler alternative is to invalidate only the array and leave the object alone, but that would return stale members. Rebuilding eagerly on write would just move the cost somewhere else. The store order has to flip so that `update` sees the new value in `values`. The group array still gets reset on every write, because rebuilding it precisely is not worth the trouble.

Patching is safe only in narrow cases. The path must have the form group[n].member, with no further brackets or dots, and n must match what `std::to_string` produces. A path like "items[01].price" must fall back to invalidation, because it is not the key the cache is built from. The instance must already be cached as a plain object. The member must be recorded in `instance_value_paths`. Otherwise, as with "items[1].note", the object would gain a member that assembly never adds, so I drop it instead. Members named `$type`, `amount` or `currency` can change how the object is read (money or typed value), so those entries are erased too. A new member's position is the count of recorded paths before it that currently have values. That handles a member inserted ahead of a still-missing one, one inserted between two present members, and one appended at the end. The value goes through `tag_date_string` using the path's dataType, the same way assembly does it. Writing the group path itself ("items") goes back to `invalidate`.

The test should replay exactly these cases against a two-instance group. After each write it should compare both the cached object and the group array, serialized, with `instance_object` and `group_instances_value`. It should also check that the array's presence matches.